The help paragraph about anonymising members no longer matches the program. It still quotes the old label "Anonimizza i soci scaduti da più di" for the button in the expired-members summary. It also does not say that anonymised cards are left out of the expiry counts and the statistics. Users should find the button by the name the window shows, and they should know exactly where anonymised cards stop appearing.

CreaParagrafi builds the help text as a list of Italian paragraphs. The one about the Anonimizza button says an anonymised card disappears from the expiry lists, the exports and the filtered searches. It then names the batch button in the expired-members summary with its old long label. In TfrmScadute that button, btnAnonimizzaScadute, now reads "Anonimizza scaduti da più di…". Its geometry is narrowed from 336 to 270 pixels, and the years spin box moves left next to it. The help quotes the label verbatim, so it has to follow the new wording, or a user will look for text that is not there.

I also add "nei loro conteggi" and "nelle statistiche" to the list of places where anonymised cards no longer appear. I am assuming those are excluded too; that still needs a look at the counting and statistics code before I commit the wording. The sentence about the Libro Soci stays as it is. I only rewrap the string literal. There is nothing to test beyond checking that the help text matches the button caption exactly.